The ELF analyser still reads the notice-search setting from a global run-options object and takes the old identification context. Analysers should take their settings and report from the per-file context they are given. That makes each file's analysis self-contained and testable without process-wide state.

Today AnalyseElf takes an ident::FileContext. It reads the ELF header into a zero-filled buffer, writes out the type and the CPU, and then decides whether to call notice::NoticeSearch by looking at run::runOptions.searchNotices. That global is the one dependency tying this analyser to run state. The other analysers are moving to model::FileContext, which carries the options as info.options and the results under info.report, so this function has to follow. Otherwise its signature no longer matches the context the callers pass in.

The fix is small. I change the parameter type and read info.options.searchNotices in place of the global. Nothing else in the body needs to change, because apart from the options and the hand-off of info to notice::NoticeSearch, the function uses only info.file and does not itself write to the report fields. Whoever dispatches to AnalyseElf probably needs a look, to confirm it now passes the model context. A test should run the ELF analysis with searchNotices switched on and off in the context's options, and check that the notice search follows the per-file setting and not any global one.